When a board is pulled while the archiver runs to pack the storage archive, the step reports a generic archiver-call failure. It should instead report that the board has gone, using the same tag as the other factory-data steps, so callers stop instead of treating it as an ordinary tool fault.

Today, in Pack, if the write to the private file succeeds but the RunTarArchiver call that builds the se_storage archive fails, the step returns the fixed string "CALL_PROCESS_FAIL_GEN_STORAGE_COMMAND". The tool run is now ended early when the job's board disappears. So from this step, a removed board looks the same as a broken archiver. Elsewhere, the factory, regen and key steps are starting to wrap their call-process tags in ToolFailure. ToolFailure returns kBoardGoneTag when plat::DeviceRemoved() is true and otherwise hands back the tag unchanged. I'll wrap the storage tag in ToolFailure the same way. That keeps every tool-failure site consistent and lets callers that compare against kBoardGoneTag stop instead of retrying.

Other ways to do it look worse. Checking the device in each caller would duplicate the logic. Changing RunTarArchiver's return value would touch every call. The earlier CREATE_STORAGE_TAR_FAIL path stays as it is, because it is not a tool run. Whoever calls this Pack probably needs a look, to see whether it should short-circuit on kBoardGoneTag the way the factory loops now do. A test should remove a board while the storage archiver runs and expect DEVICE_REMOVED_FAIL with no retry. It should also check that an archiver failure on a board that is still present still yields the original tag.